Today the holiday calendar can only be built one fixed way: Saturdays, Sundays, national days and Sunday substitute days, all marked together for 2015–2099. Other parts of the settings model need the same per-month day masks built from a different set of weekdays, with national days either included or left out. They also need the month-length helper, which is private to this file. We want configurable day-mark generation and a shared month-length helper, while the existing holiday masks stay exactly as they are now.

Today GenerateHolidays walks every day from 2015 through 2099 and decides whether to mark it. On a Sunday it always marks the day, and if a national day falls there it sets carry. On other weekdays it marks national days and Saturdays. If carry is set and the day is not itself national, it marks that day as the substitute and clears carry. The weekday choice is hardwired into that branching, and DaysInMonth sits in the anonymous namespace, so nothing else can reuse either one.

I'll pull the loop out into GenerateDayMarks. It takes a weekday bitmask (bit w for Weekday's 0=Sunday through 6=Saturday) and a flag saying whether national days and substitutes count. I'm splitting the substitute tracking from the marking. Carry is set only when a national day lands on a Sunday, and it is consumed on the next non-Sunday that is not national. That gives the same transitions as before. The mark is then "weekday bit set, or national is on and the day is national or a substitute". Carry has to advance whatever the caller asks to mark, so the substitute dates stay right even when Sunday is not in the mask. DaysInMonth moves out of the anonymous namespace as MonthDays. It will also need a declaration in model/day_marks.h, which I'm including and still need to write or check.

GenerateHolidays becomes a wrapper with 0x41 (Sunday and Saturday) and national set true. That should reproduce the old masks bit for bit. A Saturday national day stays marked, and a national Monday right after a national Sunday still pushes the carry further on. A test should compare the wrapper's output over all 85 years against known holiday dates, including a Sunday national day followed by a national Monday. It should also cover a weekday-only mask with national set false, and check that substitutes still land right when the Sunday bit is cleared.